Saving a sync-meta value currently writes it every time, even when the value is the one already stored. Each write costs a commit that syncs the log to disk, and the mail UI saves things like the last-opened folder often. A value equal to the stored one should not be written again. A stored value that no longer opens should still be replaced, and this behaviour needs a test.

Right now `ClientStore::setSyncMeta` just forwards to `writeMeta`, which seals the value and replaces the row. Sealing takes a fresh nonce each time, so an unchanged value still produces a different ciphertext and a full commit. The mail window remembers the last folder on many folder changes, so most of those commits write nothing new. The fix goes in `setSyncMeta`: read the current value through `syncMeta(key)` and return early if it equals the new one. I keep `writeMeta` unchanged because `compareAndSetSyncMeta` and other callers probably rely on it writing every time. If the stored ciphertext fails to open, `syncMeta` throws a `Failure`. I catch that and fall through to the write, so a corrupt row gets repaired and not stuck. That needs `core/errors.h` included.

The test should pin down three things. First, setting the same value twice leaves the raw sealed column byte-identical, which is the observable proof that no re-seal happened. Second, a different value changes the raw column and reads back correctly. Third, after I overwrite the row with something like 'vl1:AAAA' that will not open, setting the value again makes it readable.